When a compression fails with a Ghostscript error, or a file turns out to be damaged, the row's tooltip shows only the program's generic text, or that text with Ghostscript's numeric code. The user cannot tell what actually went wrong. The tooltip should also give Ghostscript's own short explanation, on its own line after the usual text.

At the moment RowText returns FormatLanguageText(GetText(L"UnknowError"), result.code) for a Failure and plain GetText(L"PdfDamaged") for a Damaged result. Ghostscript's report is thrown away before it reaches the UI, so there is nothing more to show. The worker side is changing in step. Stdout is now joined to the diagnostics, because a damaged file's errors are printed there. The parent keeps the tail of that report and sets CompressResult::detail for Failure and Damaged results only. Here I only have to put that detail into the text.

I'll add a small helper, WithDetail. It appends the detail on a new line and returns the text unchanged when the detail is empty. That way a run with no useful report still reads as before. Only the Failure and Damaged cases use it. The other kinds stay as they are, since the parent never fills their detail.

The tests should pin the exact tooltip. A row that fails on an uncreatable output file should show the UnknowError text with its code, then "\nno output file could be created". A damaged PDF should show PdfDamaged followed by "\nCouldn't initialise file.".